Settings such as tool properties and pressure response are lost between sessions, because the program's own backdrop never gets a preferences file to read from or write to. Every backdrop the app creates should be tied to the application's preferences file, so settings round-trip through it and persist across launches.

Right now CHMRApp::NewBackdrop just returns a nothrow-allocated CHMRBackdrop and does nothing else. Nothing links it to any preferences store, so unless another caller supplies one, the main backdrop has no file to load settings from or save them to. The app object lives as long as any backdrop it makes, so I'm giving it a CPreferencesFile member, m_preferencesFile, in the header next to the controller and panel maker. NewBackdrop then hands the backdrop a pointer to it through SetPreferences. The allocation is nothrow, so I only call SetPreferences when the pointer is non-null and still return the result either way. Callers already handle a null return.

Putting this in NewBackdrop, and not in SetUpApplication or later, means every backdrop starts out bound before setup reads anything. The test I want runs SetUpApplication with no preferences supplied from outside. It moves each tool's first property away from its default, along with the pressure and cursor settings, and checks that they come back through the file under XDG_CONFIG_HOME. It should also check how ReadChunks handles empty and malformed streams.